The write thread that erases and programs a device's sectors still leans on the old calling style of the flashing helpers. It hands whole image and bootloader-version objects to code that needs only the family and the version number. Each part's payload is pulled from a raw image position by address, with no tie to its sector's data. Compatibility messages go through a separate per-device logger rather than the worker's own log. The thread should work with the reworked helpers, write each part from its sector's data, and log everything in one place under the device serial.

Today `TWriteThread::Run` builds a `TWorkerLog` for the layout step and then, once the channel opens, builds a second `TDeviceLogger` keyed on `Device.SerialNumber` just to pass to `CheckCompatibilityRules`. Layout preparation does not know the serial at all. So one write produces log lines from two loggers, and only some of them carry the device identity. I want `PrepareLayout` to take the serial and the compatibility check to take the same `log`. A compatibility failure should still end as `ueNotCompatible`, and a channel that fails to open should still end as `ueChannelNotOpened`.

In `EraseSector` and `WriteSector`, `EraseWriteCodes` gets the whole `loadedImage_` and `Device.BootloaderVersion`. The codes depend only on the processor, the image family and the bootloader version number. So I pass `loadedImage_.Family` and `Device.BootloaderVersion.Version`, which makes the dependency plain. The codes are still computed inside the part loop as before. I leave that as it is rather than hoist it, since hoisting is a separate decision.

The sector reply now reports its response code as an optional instead of a `HasCode` flag next to a `Code` field. `LastResponse` should be updated only when a code actually came back, which the optional expresses directly. The header of the last reply is now `LastHeader`, and the failure message (text 65) still prints its length, header size, code, sector and address. On the `ReadVersion` side the processor-id status values have new names. That is a rename and should not change which branch logs message 38.

The payload is the part I care most about. At present `WritePart` gets `layout.ImageAt(address)` plus `partSize_`, which is a position into the image with a length beside it. Nothing ties that length to the sector. Instead I take `layout.SectorData(sector)` once per sector as a span and hand each part `data.subspan(p * partSize_, partSize_)`. A single `frame` vector is declared outside the loop and reused, so framing does not allocate afresh for every part. The span approach depends on `SectorData` being exactly `SectorSize(sector)` bytes long, and that still needs a look in the layout code. Because `parts` is `SectorSize / partSize_` with integer division, every subspan ends within the sector as long as that holds. Any remainder below one part is skipped, just as before. I am not changing that here. `partSize_` is still `kVlbtPartSize` or `kPartSize` depending on `Device.IsVlbt`.

Other callers of the helpers probably need the same treatment, but I won't state that without checking. The session code moves its change hook to register after `BindLibraries`, which is independent of this thread.

Tests should pin several things down. Each written part should carry exactly the bytes at offset `p * partSize_` of its sector's data, for both the VLBT and the normal part size. `LastResponse` should stay unchanged when a reply has no code and take the code when one is present. A failed part should stop the sector and log the last header's fields. A compatibility rejection should set `ueNotCompatible` and show up in the worker log.